Undo of a history removal currently puts back every command the file now lacks. That includes commands the user deleted by hand afterwards, which then come back against their wishes. Undo should restore only what the removal itself cut. Backups made before this should still undo as they do now.

Each item in the backup manifest today holds only the original path, the copy's relative path, the mode and the sqlite flag. An undo can only compare the copy with the live file, so it cannot tell a command the scrub removed from one the user deleted later. I want each item to carry what the removal took. For text history that is the positions of the cut commands among the copy's commands. For a database it is the deleted row ids. One `std::optional<std::vector<std::int64_t>>` covers both, and it defaults to nullopt so that existing aggregate initializers still compile and the defaulted `operator==` compares it. Keeping it optional also lets older manifests without the key still parse. For those, an undo falls back to putting back everything the file lacks.

Parsing has to treat "removed" as the one optional key. If it is present, it must be an array of integers. A bare number or an array of strings must make the whole manifest absent. The parse comment needs to say this. `text()` should write the key only when it is set. Tests should check a round trip with the key, check that the pretty-printed array appears, and check that both malformed forms are rejected. The put-back code elsewhere, such as the `only` parameter of `putBackRows`, will use the record.